Writing a DXF to a file whose name is close to the file system's name limit (about 255 bytes) fails with a "cannot create" message, although the name itself is legal. Any name the file system accepts should be written normally, leaving only the finished file in the folder.

Today `CDxfCtrl::OutputDxf` writes into a temporary file beside the target, named "." + file name + "." + six random characters + ".tmp", and then renames it onto the target. That adds 12 bytes to the name. A 240-byte name still fits, but a 244-byte one exceeds the limit, so `TempFile::Create` fails and the user gets `kMsgCreate`. `WriteFileAtomic` builds the same kind of name and has the same problem.

I plan a `TempFile::CreateBeside` helper that tries the descriptive name first. Only when that fails with ENAMETOOLONG does it fall back to a short ".MorvXXXXXX" name. The fallback stays in the target's folder so the rename remains within one folder. Other errors, such as a folder that cannot be written, still fail and reach the message as before. I assume `Create` leaves errno from the failed creation; I still need to check that. Both callers switch to the helper. The test writes names of 240, 244, 250 and 255 bytes, which covers both paths. For each it checks that the output succeeds, that no prompt appears, that the file holds an ENTITIES section, and that exactly one file remains in the folder.